The console tool and the main app each have their own dialog sizing and font helpers. The console dialog also defines a private copy of the 9-point dialog font function. Dialogs in both programs should share one layout helper so fonts and units stay consistent and no longer drift apart.

Right now the main lumbrel dialog pulls layout helpers from the console's own dialog units header. It also carries a file-local DialogFont() that asks for MS UI Gothic, IPAPGothic or IPAGothic at 9 points. The app's dialogs use a separate helper under app/dialogs. So there are two sources for the same conversions and fonts, and the local copy could quietly disagree with the shared one. I'm moving the app's dialog_layout into common/ so the console can depend on it without reaching into app code. Then both the about dialog and this one include it in place of console/dialog_units.h. The local DialogFont() goes away, and every call here uses the shared function. I still need to confirm that the shared version has the same name, signature and font fallback order, so the dialog renders the same.

Every app dialog that includes app/dialogs/dialog_layout.h needs its include path updated. The build files probably need a look too, so the common library builds the moved source and the console links it. The test fixtures also change: AppFixture and DialogFixture no longer point QSettings at a temporary profile directory, and their Store helpers go away. That needs checking so the remaining settings tests still pass. A test should pin that the console dialogs get the same font family and point size as the app dialogs.